Turning a port error into what the operator sees (status, the cause text naming other programs that hold a busy port, and the system's own message) is assembled inline in the exchange code. It cannot be tested without a real serial port. It should live in one place that a test can drive with a fake process directory.

Today CExchange::Tell checks for EBUSY or EWOULDBLOCK itself, calls SystemErrorText, builds a fresh CPortHolders to describe the device, and then calls PortFailureCause. I want the failure module to return the whole description: status, cause and system error. That lets a test pass in a CPortHolders pointed at a temporary proc tree. The module then needs the PortStatus values. They are declared in this serial-port header, so the failure code would have to pull in CSerialPort just to get an enum. I am moving the enum into its own small header and including it here, so existing users keep compiling. PORT_OK, PORT_NOT_OPEN, PORT_INCOMPLETE, PORT_FAILED and PORT_BAD_HANDSHAKE must keep their current numbers.

While I am in this header, I am dropping the virtual from the destructor. I should check that nothing derives from CSerialPort or deletes one through a base pointer. The test should cover three things. For EBUSY, the status is PORT_FAILED and the cause lists the holding processes. The systemError is strerror(EBUSY). An errno of 0 maps to PORT_OK.